A few lines in the world-generation code are too long to read comfortably. One is the one-line definition of SetNameBit. Another is the loop condition in AssignPlayerPersonality, which repeats the full personality-template table path and has to wrap awkwardly. Related code and tests have the same problem. These lines should be reflowed so they read cleanly. Behaviour must not change at all, so generated worlds stay identical.

SetNameBit sets one bit in a byte array, at byte player / 8 and bit player % 8, all on a single long line. I'll give it a normal multi-line body with the same expression.

AssignPlayerPersonality advances gGen.personalityCursor, wrapping modulo NUM_STAT_CODES. It stops when the template at the cursor has a value at index 3 that is not below limit, or when it has skipped NUM_STAT_CODES entries. The condition spells out PlayerStatTables.personalityTemplate in full, and that is what forces the wrap. I'll bind a const reference to the table first, so the loop fits on one line. Using a reference rather than a copy keeps it reading the live table and costs nothing. The order of the checks stays the same, so the skip bound still protects against a table where no entry reaches limit. After the loop, the function still applies the stats and advances the cursor once more.

Similar long lines elsewhere, such as the club lookup and the test helpers, get the same treatment. Renaming the test fixture from "pieces" to "steps" is cosmetic too. No new test is needed. The existing world-generation tests, including the one where one seed and country make one world, should pass unchanged and confirm that the output is identical.